The board and demo programs each check --speed on their own, with separately written parsing and copied error text. Their rules can drift, so the same input may be accepted by one and rejected by the other. Both should accept exactly the same speeds and print the same message.

Today the board parses --speed with std::strtod and rejects empty or trailing text, values not above 0, and values over 1e6. The demo uses QString::toDouble and then repeats the same range test. The two parsers probably differ at the edges, such as whitespace or formats like "inf", and each program carries its own copy of the message. I want one parseSpeed in the sim code that returns an optional double, and one shared kSpeedRule string. Each program then prefixes its own name and still returns 2. Because "!(speed > 0)" rejects NaN, I keep that form.

While I'm in the header, replayDue has no callers outside the runner, so it moves into the anonymous namespace. Any other callers, such as tests, still need a look. In replay() I compute the due time once per pass instead of twice, keeping the 100 ms wait past the end and using it too when far ahead of a slow reader. Tests should pin down that parseSpeed accepts "1", "0.5" and "1000000", and rejects "", "0", "-1", "1e6x", "nan" and anything above 1e6.